When the operator switches language at runtime, the search panel keeps its labels and status message in the old language. The backup panel and the playback buttons do the same. They should all follow the new language at once. The date shown and the playback mode should not be lost, so the interface stays consistent without a restart.

Today CSearchWidget::setStatus takes a finished QString and writes it into m_ui.status and its tool tip. That text was translated when it was set, so there is nothing to re-run later. The widget also has no changeEvent, so a LanguageChange never reaches retranslateUi. Calling retranslateUi alone would not be enough, because the form also empties dateLabel. I want the status kept as a std::function<QString()> producer. setStatus stores it and showStatus evaluates it, and on a language change I retranslate, restore the saved date text and call showStatus again. The producers have to capture their inputs by value: the error code and the old_protocol flag for getErrMessage, and the refused file list. An empty function means no status.

PbButtons and CBackupWidget need the same changeEvent override. PbButtons has to save modeText and restore it around retranslateUi. A test should change language while a status is shown. It should check that the status and tool tip come back in the new language and that the date label survives.